The separator skipper in the text mesh parser runs for every token, so it sits on the hot path when large files are loaded. Parsing throughput is wanted to improve. What it accepts must not change: whitespace, commas, semicolons, and "#" or "//" comments running to the end of the line.

Today skipSeparators is one loop that reloads *p and classifies each byte. It tests the cheap separator case first. Then it checks for "#" or a "//" pair and, if found, jumps with memchr to the next newline or to end. Nearly all input is plain runs of whitespace and commas between numbers, and each such byte already takes only the first branch, since the comment check is reached only for a byte that is not a separator. I want a tight inner loop that only eats whitespace, "," and ";". After it, one test decides between returning and jumping past a comment, and an outer loop repeats. I am also marking the function inline, since it is small and called per token.

The behaviour must stay the same. A lone "/" is not a comment, and neither is a "/" as the last byte, because the p + 1 != end guard stays. A comment without a trailing newline jumps to end. The newline left after memchr is eaten by the next pass of the inner loop. Tests should cover these cases, consecutive comments, and input that is only separators.